The duplex device connection's restart path is fragile. The frame serial-number generator is handed out by reference while a restart replaces it, so a caller can read it mid-swap. A restart after the reader thread has already closed the connection can leave the old time-out thread running. A start and a stop on different threads can also race. I want start and stop callable from any thread, with one reader at a time and nothing left running, and I want the header to state plainly what each lock guards.

Today `simIdGenerator()` returns a const reference to `simIdGenerator_`. That member sits outside `stateMutex_`, yet `startService` reassigns it under that mutex, so a reader on another thread can see a shared_ptr while it is being replaced. I will move the member under `stateMutex_`. The accessor will return a copy taken under the lock, defined out of line, and it yields nullptr when the service is stopped. `startService` calls `stopService` only when `closed_` is false. So if the reader thread closed the connection itself, the old time-out thread and timer are probably never torn down before new ones are created.

Rather than serialise start and stop with `lifecycleMutex_`, I will drop it. `startService` will always call `stopService` first. It will bump `generation_` inside `stateMutex_`, and it will store the new threads only if the generation is still its own. If a stop raced in while the threads were being built, it tears down its own timer and time-out thread and returns. A stop on another thread may not have joined the old reader yet. I keep `lastReader_`, the reader of the latest service, running or ended, and the new reader joins it before its first read, so there is only ever one reader and no join happens under a lock. Clearing `dmListenerMaps_` now happens inside `stateMutex_`, which fixes the lock order: `listenersMutex_` is always taken after `stateMutex_`. I will document that order and what each lock guards.

Tests should cover four cases: concurrent start and stop leaving no stray time-out thread; a restart after a reader-initiated close; never two readers reading at once; and `simIdGenerator()` being safe to call during a restart.